The QEMU front end picks its accelerator only from host facts. On Linux it uses KVM when /dev/kvm opens, and on Windows it uses WHPX when the hypervisor platform runs. It never checks whether the QEMU it is about to launch was built with that accelerator, so a QEMU without KVM or WHPX support fails to start. WHPX on its own also hangs many guests at the firmware screen. Users need a [qemu] accel setting in qemu.ini (kvm, whpx, tcg, hvf, or empty to let the front end choose) to force one accelerator. A misspelled value should be refused with a clear message.

Today a helper named Accelerators in the translation code looks at only two things: host.os, and whether kvmUsable or whpxUsable is set. It returns "-accel kvm -accel tcg" or "-accel whpx -accel tcg", and "-accel tcg" otherwise. TranslateArgs appends that unless the extra words already choose an accelerator. The trouble is that "usable on the host" does not mean "compiled into this QEMU". A QEMU built without KVM, or a Windows build without WHPX, then gets an -accel word it rejects. WHPX also needs kernel-irqchip=off, or guests hang or fail with injection errors.

The fix needs one more host fact: the accelerators the QEMU itself lists for -accel help, kept as a vector on HostFacts. The automatic choice then requires both conditions. KVM is used only on Linux when kvmUsable is set and "kvm" is listed. WHPX is used only on Windows when whpxUsable is set and "whpx" is listed, and then as "whpx,kernel-irqchip=off". TCG always follows as the fallback. An empty list means no answer came back, so the launch falls back to TCG alone rather than guessing. I could keep trusting host facts and only fall back at runtime, but knowing the list before launch keeps translation a pure function, which is easy to test.

Running QEMU to ask it for the list costs a process start, so I want a predicate, NeedsAcceleratorList. It says whether asking can change the outcome: only when [qemu] accel is empty, the extra words do not choose an accelerator, and either Linux has KVM usable or Windows has WHPX usable. The front end's run sequence must change to match. It has to find QEMU first, run the probe only if the program found is runnable (not empty and not this front end), and translate afterwards. The "not found" and "names this front end" refusals still come after translation, as before.

The new FrontConfig field, accel, forces exactly one accelerator with no TCG fallback, whatever the host offers. For example, "hvf" is passed straight through, and "whpx" gets the irqchip option. Any other non-empty value makes translation fail. The message must list the valid choices, because the user made a typo in an ini file. Matching is case-sensitive, so "KVM" is refused. I will pull this logic into a public AcceleratorArgs, which returns a Translation so the error can travel up to TranslateArgs.

The existing tests that expect KVM with a TCG fallback now have to list {"tcg","kvm"} on the host, or they would get TCG alone. That covers the kqemu-to-KVM test, the test that every launch gets the accelerator list, and the test where extra words choose the accelerator.

The table test should cover the full grid. It needs KVM kept when it is listed, TCG alone when the list lacks KVM or is empty, WHPX ignored on Linux and KVM ignored on Windows, WHPX with its irqchip option when listed on Windows, and TCG when it is not listed. It also needs forced settings on Linux, Windows and Other that ignore an empty list. For each row it should check that NeedsAcceleratorList is true exactly when accel is empty and the host has KVM (Linux) or WHPX (Windows) usable. Finally, "KVM" must fail with the exact error text.